Working out a month's staffing demand is slow for departments with many shift templates. The calculation walks every day of the month and every template, rebuilding each shift interval and doing several map lookups per role. I want it much faster without changing any result. Role order, per-role and per-week minutes, totals and data-issue messages must stay exactly as the day-by-day rules give them. That includes the awkward inputs: daylight-saving days, unreadable times, odd day masks, holiday variants and their parents, repeated ids, and role ids anywhere in the 64-bit range.

Today `accumulateDemand` follows the rules literally. For each day of the window it first works out which holiday ids fall on that day, testing every holiday once per day into a set, so that templates only look their ids up there. It then walks all templates and builds each shift interval. It passes each list of role counts to `addRoleMinutes`, which skips entries whose count is not positive. That call multiplies with `wrapMul`, finds the role's slot through `roleSlot` and adds into the by-role, by-role-week and total cells with `wrapAdd`. It skips the week cell when `week` is not below `weekCount`. The cost grows with days times templates times roles, and every role and holiday lookup goes through node-based hash containers.

I plan to turn the loop inside out: group the work per template, and work out each distinct pair of clock times once instead of once per template per day. Parents, holidays and roles get dense indices from a small open-addressing table with linear probing. Ids can be any int64, so the table hashes with a multiplicative constant rather than trusting ids to be small or dense. I could have memoised interval building inside the existing day loop, but the per-role map traffic and the per-day holiday scan would still dominate. The interval cache stays bounded; when more distinct clock times exist than it keeps at once, the intervals that drop out are simply worked out again.

A grouped computation can drift from the rules in quiet ways. The order of `roleIds` is the order of first demand across days and templates. Data-issue texts are emitted once for every day a qualifying shift occurs, in day-then-template order. Holiday variants without a readable parent run every day whatever their mask, and those whose parent names no template run on their holiday days without overriding anything. A variant overrides its parent on a holiday day whether it is listed before or after it. Repeated template ids all count. Masks with stray bits, including -1, 128 and 255, must be read the same way `maskHasDay` reads them. Times inside the skipped and repeated DST hours, "8:00", and zero-length or unbuildable intervals must be dropped exactly as before.

The `HolidayIds` of templates not in holiday mode must stay ignored. A holiday table in which a later entry reuses an id replaces the earlier one, and a February 29 holiday has no date in 2021. The new holiday-date-in-year test in the calendar tests covers that side separately.

Testing should not restate the new code. I'll write a reference in the test that is the day loop as the rules state it, with plain `std::map`s and a linear search for the week index. I'll compare role order, totals, issues, per-role minutes and every per-week cell against `accumulateDemand`. Inputs come from a seeded xorshift generator over seeds 1 through 60. Role ids are drawn three ways depending on the seed: small, spread by 1000000007, or taken from the ends of the int64 range, to stress the hash table. Months are March, May and October 2024, covering both DST switches and May holidays, and February 2021.

A second test builds 700 templates with distinct start and end times to push past the interval cache. It checks March and October 2024 against the same reference. The reference adds without wrapping; the counts and minutes here are small enough that this cannot differ from `wrapAdd`.